Today an installed program that happens to be able to write next to itself, such as one run as root from /usr/bin, puts its check logs into that system folder. The user's data folder is also taken as given: nothing useful is said when HOME and XDG_DATA_HOME are unset or relative. Two checks running at once can write, merge or delete each other's logs. A check that was killed leaves half-written files behind. Logs should never land in system folders, a missing user folder should produce a clear error, and concurrent checks must not clobber each other's logs.

Right now `forProgramIn` keeps the logs in the program's folder whenever `acceptsFiles` says a new file can be made there. Otherwise it uses `QStandardPaths::writableLocation(AppDataLocation)`, calls `mkpath` on it and leaves any failure to show up when the first log cannot be created. Write access is the only test. So an installed binary run by someone who can write into /usr/bin, or into /opt/... or a Nix store path, scatters logs among system files. And I don't control what the user folder resolves to when HOME is missing or XDG_DATA_HOME is relative. Probably it becomes an odd or relative path that gets created wherever the process is running.

For the folder choice, I'll add a prefix test against a fixed list of system roots: /usr/, /bin/, /sbin/, the lib variants, /opt/, /snap/, /nix/store/ and /gnu/store/. The test runs on the canonical path, because /bin is often a link to /usr/bin. If canonicalisation fails, it falls back to `QDir::cleanPath`. I append a slash before matching so that /usr-local-copy and /optional don't count as system folders. A system folder is never used, whatever `acceptsFiles` says.

For the user folder, I'll follow the XDG rules directly instead of going through `QStandardPaths`. That means XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share if HOME is absolute, with the organisation and application names appended when they are set. If neither variable is usable, `userFolder()` returns an empty string. `forProgramIn` then records a reason that names the program folder and says whether it was installed or unwritable. Every write throws that reason as a `FileError`, instead of writing to a relative path.

The larger part is concurrency. Before touching anything, each writing method (`spill`, `merge`, `deleteTempLogs` and the three saves) claims the folder once. It creates the user folder with `std::filesystem::create_directories` and reports a failure through the existing `throwFileError` path, then takes a `FolderLock`. If the lock is held elsewhere, it throws a new `LogsFolderBusy` derived from `FileError`, so callers that only catch `FileError` still work. Errors such as ENOENT, EACCES, EROFS, ENOSPC or EDQUOT mean no file can be made there at all. In that case I skip the claim and let the first log's own open fail, which names the actual file. That is more helpful than an error about a lock file.

Once the claim is taken, I can remove leftovers from a killed check: hidden `.<log>.txt.<suffix>.new` or `.old` files. A tight regular expression limits this to our own log names, and symlinks are excluded. I remove them only while holding the lock, so I never delete another live check's work in progress. The claim lives in the object, which forces explicit copy semantics. A copy carries the folder, flag, reason and threshold but no claim. Assignment releases the current claim first, and moves stay defaulted. `releaseFolder()` drops the claim, and since the lock file sits in the folder, a test that counts entries has to release first.

Tests should pin these down: the system-folder list, including the near-miss names; a writable /usr/bin still sending logs to the user folder; a table of XDG_DATA_HOME and HOME settings, covering unset, relative, usable and under a blocked folder, with the resulting folder or first-write error; a second holder of the lock producing `LogsFolderBusy` with nothing touched; and leftovers being cleared on claim. The header documentation for `forProgramIn`, `userFolder` and the class also needs updating to match.